When a spectrum is written, its aperture becomes an area word: "LAV", "MAV" or "SAV". Apertures above 10 mm and up to 16 mm currently come out as "LAV", even though "MAV" reads as 16 mm. Such a record does not read back with the aperture it was written with. Each area word should round-trip to itself.

Today qtx_condition_texts gives "LAV" to any aperture above 100, "MAV" to anything above 60, and "SAV" to the rest. The units are probably tenths of a millimetre, since the header says "above 10 mm". The reader probably maps "MAV" back to 16 mm. An aperture just over 100 and up to 160 is written as "LAV" but is really a medium area, so the word and its meaning disagree. The fix is to move the upper bound to 160. That way "MAV" covers everything the reader would read as 16 mm. The "SAV"/"MAV" bound at 60 stays as it is. I'll add a short comment on why, and update the header comment on QtxConditionTexts::area to say 16 mm.

Before this, I need to check what the reader turns "LAV" and "SAV" into. Those values should fall on the right side of 160 and 60, and I can't confirm that from this function alone. Tests should pin the edges: 160 gives "MAV", 161 gives "LAV", 60 gives "SAV", and 61 gives "MAV". A round-trip test should write each word, read it back and write it again, and get the same word.